The test sources have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and a few short bodies are broken up or joined inconsistently. The tests should be brought back to the formatter's output so style checks pass and later diffs stay limited to real changes.

In this invoice dialog test, two consecutive EXPECT_EQ lines carry trailing comments. The comment on the payment text check ("left for the user to correct") starts three columns earlier than the one on order.DOWNPAYMENT. The formatter aligns trailing comments in a run of consecutive lines, so the shorter line needs padding until both comments start in the same column. Nothing about the assertions changes. The checks on payment focus, the "120.00" text, the kept downpayment of "100.00" and the single beep all stay as they are.

The same formatting pass touches other test files. It splits lines past the limit, realigns comment columns, puts a short test body on one line and drops a stray space before a semicolon. I'll apply the project's formatter rather than hand-edit each spot, so the result matches its configuration exactly. Because this is formatting only, there is no new behaviour to pin down. The suite should build and pass unchanged, and a formatting check should then report nothing.